After the user answers "Later" to a recovery offer, saving the lines does not reliably leave the earlier run's journal alone. Saving under the file's own name can end up treating that journal as the saved file's, or journaling new changes beside it. The postponed journal should survive any save until the user recovers or discards it, so those lines are offered again the next time the file is read.

Today `Postponed()` drops `found_` and calls `Refuse` with `journalKept` set, so the first save skips `RemoveJournal`. `Saved` then calls `Rebase(path)` and tries `HeldJournal::Open(JournalPath(), false)` on the journal of the file just saved to. Saved under the original name, that is the postponed journal again. From there it is probably handled like any journal of the saved-to file, and it could be taken over or journaled beside. Nothing remembers which journal the user put off, so once the lines are rebased onto a path that refusal no longer covers it.

I will keep the postponed journal's path in a new member, set in `Postponed` and cleared in `Began` when the next text file is read. In `Saved`, after the rebase, if the current journal path equals that one, I refuse again with `journalKept` and return before any journal is opened. I move the refusal text into a helper, `RefuseBesidePostponed`, so both places share it. The user is not told twice when they were already told and the save goes to the same base. A save under a different name journals normally. A later save back onto the original file refuses again.

The header comment on `Postponed` needs to say that no save removes the journal. A test should choose Later, edit, save under the same name, and check that the journal file is untouched and offered on the next read. It should also check that the message about changes not being kept appears only once.